Case-insensitive text matching is done several different ways across the command-line tool. The map-text grouping code has its own private comparison. It upper-cases the hemisphere letter through the C library, and other places use their own copies of a lower-casing helper. Because these go through the C library, they follow the process locale, so a word like "INDOORS" or a hemisphere letter may be read differently depending on the user's environment. Map texts should be recognised the same way everywhere, with only ASCII letters folded. The touched code should also follow the project's current line-wrapping style.

Today this file has its own `equal_ignoring_case_ascii`, which compares two views byte by byte through `std::tolower`. `last_letter` strips a token with `bare` and returns its last byte upper-cased through `std::toupper`. `map_text_groups` uses both. A token ending in 'E' or 'W' ends a text unless the next token ends in 'Z' and is a whole word. A token ending in 'N' or 'S' ends a text if it is not a whole word or is the last argument. The bare word "indoors", in any case, ends a text only if it is the last argument.

The helper's name says ASCII, but `std::tolower` and `std::toupper` depend on the C locale. Under a single-byte locale with different case rules, folding is not limited to A–Z. In a Turkish one, for example, 'I' probably lowers to a byte other than 'i', so "INDOORS" would stop matching. Another source file keeps its own `lower` and `equal_ignoring_case` built on `std::tolower`, and the main command file has a string `lower`, so there are three copies with the same weakness. The shared utility source is gaining `lower_ascii`, `equal_ignoring_case`, and `starts_like_number`, with the first two folding only 'A'–'Z'. I mean to use those here and delete the local copy.

I could keep `last_letter` upper-casing and write a new ASCII `upper` next to it. That would bring back the kind of one-off helper I am trying to remove. Instead I let `last_letter` return `lower_ascii(token.back())` and compare against 'e', 'w', 'n', 's' and 'z'. The grouping rules stay the same, and only the case of the constants changes. The "indoors" check becomes `equal_ignoring_case(bare(arg), "indoors")`. The only behavioural difference from before is that only 'A'–'Z' are ever folded, and only to 'a'–'z', whatever the locale.

Edge cases: an empty bare token still yields '\0', which matches none of the letters. A trailing byte at or above 0x80 now passes through `lower_ascii` unchanged instead of going through the locale. Mixed-case input such as "33.5s, 72.7e" must still group as before. I am also dropping `<cctype>` from this file. I need to check that nothing else in it still calls a `<cctype>` function, and that it includes the header where the shared helpers are declared, so the build does not depend on an indirect include.

The rest of the file only gets re-wrapped to the project's column width. That covers the `to_chars` call in `fixed`, the `process_text` lambda signature, the aligned `inspect` column list, the "world" row, the text view and early return in `locate`, and the compass and text building in `measure`. None of this changes any string or condition. I will read each wrapped expression once more to make sure no operand moved or parenthesis shifted, especially in the long `r.text` concatenation.

A test should pin `map_text_groups` sizes for upper-case, lower-case and mixed-case hemisphere letters. It should cover an altitude token ending in 'z' or 'Z' after a longitude, "Indoors"/"INDOORS" in the middle and at the end, and a stray word reported on its own. Where the test environment allows, it should run once under a non-C locale to show the grouping does not change. Unit tests for the shared helpers should confirm that `lower_ascii` leaves bytes outside A–Z alone and that `equal_ignoring_case` rejects views of different lengths.